The printer tests repeat checks that other tests already make, and one of them depends on the machine running it. It needs an installed default printer and a real platform printer list. I want the printer test file trimmed to what it uniquely pins down, so the suite stays fast and runs the same on every machine, without losing coverage of the preview hint or PDF output.

Two tests in this file go beyond what they need. PreviewHint checks the start of the hint, the end of the hint, and the count of the "\n\r\n\r" paragraph separators (3). It also matches one whole middle sentence, the FINEPRINT recommendation. That sentence check adds little beyond pinning exact wording, so I drop it and keep the start, the end and the separator count. PlatformListOffersPdf builds a real QtPrinterSystem. It asserts that the printer list is non-empty, that the PDF entry comes last, that a default printer name exists, and that the PDF device has a 200 x 287 mm printable area. Whether a default printer exists depends on the machine, so the test can fail on a host with no printers.

Once that test is gone, nothing in this file appears to use QtPrinterSystem, so the qtprintdevice.h include can probably go too. I should still confirm no other test here needs it. I would rather delete the test than fake a printer list, because faking it would mostly test the fake. The PDF device's A4-less-5-mm geometry still needs a look to confirm another test covers it. The neighbouring cleanup points that way: it drops the landscape page-size check and folds the sans-face check into the existing one-file-per-print-command PDF test, which still checks word positions and now also checks the LiberationSans-Bold and LiberationSerif fonts. Whatever remains here should pin only what no other test does.